When the general data holds a working period value that its column cannot hold, the calendar editor does not treat it as a fault. An example is datfin stored as the text '31/12/2024' where the column wants a date. The editor quietly falls back to the widest date range and opens anyway. The bad value is at most told as a loose notice that does not name the record it belongs to. The editor should instead refuse to open and name the field, as it already does for bad calendar rows, so the user corrects the data first.

ReadPeriod defaults the period to 1900-01-01 through 2099-12-31. It then seeks the master row and reads datini and datfin with GetFieldText. If DateOfText cannot make a valid date of either value, it keeps that default. A refused reading in these columns is therefore never treated as a fault: Load goes on to build day rows over the whole range. fault_ is only reset afterwards, just before the calend select, and only the calend select reports through it.

I want ReadPeriod to take an EditorFault. It will mark the master DbTable with SetFaultsToldByCaller(true), so the refusal is not also pushed through the notice sink, and after both reads it will check Faulted(). On a fault it fills in "dati generali" with FaultText, passing the column and its schema title from SchemaFieldTitle("master", column), and returns. I could instead just treat a refused value like an unparsable one and keep the fallback range, but that hides the bad data from the user. Reporting through fault_ matches how calend faults already stop the editor. To make this work, Load must clear fault_ before calling ReadPeriod, not after. Once the day rows are built it returns early if fault_.Any(), so the calend rows are not read.

Edge cases: with no master row, or with a value its column can hold that DateOfText cannot make a valid date of, behaviour stays as it is, meaning the default range. A reading told by the caller should be neither counted in the mismatch tally nor shown by the notice sink, since the editor reports it itself. TellReadingMismatch and its comment need to say that. The test sets datfin to '31/12/2024' and expects the exact refusal text naming datfin (Data Fine) under dati generali.